The plug-in's command-line options live as about fifteen separate globals: file names, the image directory, the fti list and a row of boolean switches. There is no single place that holds their load-time values. The run state should be able to go back to those values for a second run in the same process, and that is awkward while the options are scattered. The options should be kept together, so that resetting them is one step. Behaviour stays the same: the image dump still appends in bin mode and names its files as before.

In this file the image writer reads two option globals directly. write_raw_file opens the target with mode "a" when imbin is set and "w" otherwise, and it keeps the previous file length only in append mode. compose_file_name builds paths under imdir. In bin mode the name is "%s/%s.bin". Otherwise it is the timestamped form with event id and extension, or, in the last branch, just imdir plus the channel. write_image_to_file branches on imbin to route to append_bin_record. None of this logic needs to change. What changes is where the values come from.

The options are moving into one run_options struct, opt. It is initialised from a constexpr opt_at_load so it holds the defaults before any code runs, and a reset can presumably copy opt_at_load back into opt. I could keep the old global names as references or macros aliasing the struct fields, which would leave this file untouched. I'd rather not. Hidden aliases make it unclear which reads go through the struct, and bare names like file and imdir are easy to shadow. So every use here becomes opt.imbin and opt.imdir. The same goes elsewhere: opt.file, opt.ftilist, opt.nodump and opt.dumpxml in the user-init code, and the header declaring opt instead of the individual externs.

Edge cases: the field order in the aggregate initialiser must match the struct declaration exactly, since it is positional. Getting file and fileids swapped would silently change behaviour. Any remaining reference to the old names anywhere in the project should fail to compile, which is the check I want. A test should pin down that, with -imbin, two writes to the same channel append to one .bin file under the chosen image directory. Without it, a file per event is created with "w". After a reset, opt.imbin should be false again and opt.imdir back to the default image directory.